Wheel zooming on the canvas is slower than it needs to be. During a burst of wheel steps the annotations are meant to be shown scaled from the picture the overlay already has, so that each step is cheap. Today every flush still rebuilds the overlay at the new canvas size, so a burst keeps redrawing annotations it should only be scaling. Annotations should stay scaled while the wheel is moving and be drawn exactly at the final size once it comes to rest. Nothing should be left stale or missing when there is no kept picture to scale.

Right now flushPendingChanges always builds the decorations (draft, selection IDs, selection rect, crop rect, editing text ID) and calls m_overlay.update with the current annotations and size. This happens even while isTransientZoom() is true. Meanwhile paintEvent tries paintScaled during a transient zoom, and it only falls back to a plain paint when paintScaled returns false. So the expensive rebuild runs on every wheel step and undoes the point of scaling. My plan is for flushPendingChanges to skip m_overlay.update while transient and just mark the damage as everything, so the whole canvas repaints scaled from what is kept.

Skipping the update has consequences I need to handle. First, the overlay's state now lags behind the canvas size. paintScaled can no longer infer the target size from the overlay's own state, so it needs to be passed card.size() as the canvas size now. Second, when the rest timer fires and resets m_transientZoom, nothing would rebuild the overlay at the final size. The timer must call scheduleSync() before update() so that flushPendingChanges runs again, this time not transient, and does the real update. Third, paintScaled returns false when there is no picture to scale or the drag layers are in use. In that transient case the overlay still holds an older size, so plain paint() would draw it at the wrong geometry. In that branch I update the overlay with card.size() first, guarded on m_viewModel, then paint.

Since the decorations are now built in two places, I'll factor them into a const currentDecorations() helper declared next to currentAnnotations(). Tests should pin down three things. A transient zoom step must not rebuild the overlay. After the rest fires, the overlay matches the final canvas size. With no kept picture, a transient paint still draws annotations at the current size.